The assembler's run state is spread across loose globals. Whether .END was met, the start address it named and its kind, and the current pass number are all public variables that the directives, the output module and the driver read and write directly. The unit tests keep their own copy of the start-up reset, which sets the pass number by hand and leaves the .END and start-address state alone. The symbol listing also switches the symbol table out of first-pass mode as a side effect of printing. I want the run state to have a single owner and a reset that tests can share, so that these hidden couplings go away.

Today the driver defines `endSeen`, `startGiven`, `startAddress` and `startKind` at namespace scope and declares them extern in its header. `endSource` in the directives writes all four directly. `passNumber` is a global too. The driver sets it before each `runPass`. `declareGlobals`, `continueLine` and `emitByte` in the output module read it. `objectOutput` is private to the driver, but `resetModules` sits in the anonymous namespace, so tests can't call it. They therefore have their own helper that calls `initOutput`, `initSymbols` and `resetScanner`, then sets `passNumber`. Nothing in that helper clears `endSeen` or the start address, so a test that runs .END leaks state into the next one.

I'll gather the driver's state into one private `RunState` struct: the pass, the end flag, whether a start was given, the start as an `ExprResult`, and the object-output flag. A single `run` instance holds it, and a reset becomes `run = RunState{}`, so no field can be forgotten. Storing the start as an `ExprResult` replaces the separate word and kind, and `writeEndRecord` reads `run.start.value` and `run.start.kind`. The directives don't need to see the struct. They only report two events, so the header will expose `endOfSource()` and `setStartAddress(ExprResult)`, plus `currentPass()` for the two places that branch on the pass. `endSource` keeps its order: the end is noted first, then, if a start expression follows, it is evaluated and recorded, and an External kind still raises 'X'.

I could keep a shared pass global, but the output module shouldn't depend on the driver. So the output module will own its own `outputPass` flag. `emitByte` tests that flag, the driver sets it through `setOutputPass(pass > 1)` in `runPass`, and `resetOutput` clears it. `runPass` takes the pass as an argument, so `assemble` reads as two calls, pass 1 and then pass 2. I also need to check whether any other readers of `passNumber` remain. If none do, the variable probably goes away.

`resetModules(int pass = 1)` moves out of the anonymous namespace and into the header. It resets output, symbols and scanner, rebuilds `run`, then sets the pass and the output flag to match. The test helper shrinks to a call into it, keeping its default of pass 2. The renames `initOutput` to `resetOutput`, `initSymbols` to `resetSymbols` and `objReset` to `resetObjectFile` have to land together with this.

`listSymbols` currently ends by calling `endFirstPassMode()`. That hides a semantic switch inside a printing routine: in pass 1 a definition may replace an external (the .GLOBL can come first), and from pass 2 on it is an ordinary redefinition. I'll call it explicitly in `assemble`, right after the listing and before pass 2, and document the rule there. I also need to check that no test relied on `listSymbols` flipping the mode.

Tests should pin several things. After `resetModules(1)`, emitting a byte leaves the listing line untouched, and with pass 2 it shows the byte. A .END with a start writes the two-byte start in the end record, and the record type follows the start's kind. Without a start the length byte is 0. Two runs in one process don't carry over `startGiven`. A label defined after its .GLOBL in pass 1 is accepted, but is flagged as a redefinition when driven in pass 2.